The report preview's save button writes only a PDF. For the pH register map, users also want the printed pages as an Excel spreadsheet or a semicolon-separated CSV, so they can work with the numbers. Saving should offer those types beside PDF under the same proposed name, and the preview should stay PDF-only wherever nothing else is offered.

Today B_SalvaPDFClick opens a QFileDialog titled "Salvar como PDF" with a single filter, "Documentos PDF (*.pdf)". It passes the chosen name straight to report::writePdf on the viewer's document. The preview itself knows nothing about spreadsheets; only the caller can produce one from what the report printed. So I'll add a public list on TCF_Preview7 that callers fill before Execute. Each entry is a filter as shown in the dialog, a suffix, and a std::function that writes the file and throws when it refuses. The PDF stays the built-in first entry, so callers that set nothing keep today's behaviour. The title switches to "Salvar como" only when there is more than one format.

The written format is taken from the typed suffix, compared case-insensitively, because a user may type "x.csv" under the PDF filter. Failing that, it falls back to the selected filter. Changing the filter should update the default suffix. The register map's caller needs a whole-file writer, which I'll factor out of Manifest::save so both share it. Tests should pin down choosing by suffix versus by filter, and that the save error still reaches Messages::error.